The controller decides which audience window handles a vote by hand-written branches on the vote kind, written out separately in each handler, and the judge window is treated differently from the other two. Nothing checks that a start or end broadcast, a ticket state or a refused vote reaches only the window of its own kind, or that a kind number with no window is ignored. The three vote windows should be handled uniformly by kind, with unknown kinds dropped. This should be covered by one test per kind, including out-of-range kind numbers, so later regressions show up.

Today the controller holds three separate pointers, m_pNormalVoteWin, m_pGroupVoteWin and m_pJudgeVoteWin. In onResUserVoteState and onResUserVote it picks one with if/else on voteType, passing it to the applyTicketState and restoreCounts templates. onResCloseVoteUi calls hideAndClear on the normal and group windows but only hide on the judge window. A set of minimise overloads exists only because the three windows name that slot differently (onBtnClose, minWnd, onJudgeWinClose). Every handler repeats the kind check, and any kind other than normal or group silently falls through each chain.

I want the three windows to share the AudienceVoteWindow interface and to keep them in m_audienceWindows, ordered by vote kind. A single audienceWindow(voteType) then returns the window at that index, or nullptr when voteType is not below the array size. Each handler asks for the window once and skips the window step when there is none. I prefer this over keeping the templates: they only work because the windows happen to share method names, and they still leave every if/else chain in place. The shared base also lets NormalVoteWin drop its own countdown timer and image helpers and take its layout, title and kind from a ticketed base class. The group and judge windows need the same treatment, and the editor round-trip tests in the other test file should keep passing through it.

The edge cases are at the bounds. Kind 3 equals the array size and must give nullptr. 0xFFFFFFFF must not wrap around to a valid index. The judge window is now reachable for ticket states, so I still need to check that its setOptionLimit and resetTicketLimits leave it in a sensible state. An end broadcast must stop every countdown, whatever the kind.

The test should be parameterised over normal, group, judge, kind 3 and 0xFFFFFFFF. For each case, after a start broadcast only the matching window is visible and counting down. A ticket-state request goes out only for normal and group. A ticket state sets the option allowance only on the matching ticketed window. After the end broadcast no window is still counting down.